Exporting a very large symbol to PNG uses far more memory than it should. The render is a grey picture, and export always builds a second, full-size palette image from it. So a symbol hundreds of thousands of pixels wide is held twice while it is written and read back. In the common case, black ink on white paper in an opaque PNG, the greys already are the final colours, so the second copy serves no purpose. That case should be exported without duplicating the pixels. The file produced must stay the same, and every other combination of colours and formats must behave as it does now.

Today `render` paints the surface into a grey image. It then always allocates an `Indexed8` image of `p.sizePixels`, fills it from the greys and gives it a palette through `withPalette`. For a huge symbol that second buffer is as large as the first, and both are alive at the same moment. With a black foreground, a white background, no transparency and PNG as the format, the palette conversion is the identity on the greys. PNG can store an 8-bit grey image directly. So the copy buys nothing in exactly that case, which is also the usual one for barcodes.

I plan a small predicate, `inkOnWhite`. It checks the format, the transparency flag and the two colours through `rgb()`, comparing them against `qRgb(0,0,0)` and `qRgb(255,255,255)`. When it holds, I hand back the grey image itself and skip the indexed one. I only do this when the image really matches what the indexed path would have produced: the format must be `Format_Grayscale8`, the height must equal `p.sizePixels.height()`, and the dots-per-metre in both directions must equal `dotsPerMeter(settings.dpi)`. The grey image may be wider than the requested width, so I allow `width() >= p.sizePixels.width()`. For that I need a shared-pixel view of the leftmost columns instead of a cropped copy, since a copy would defeat the purpose. That view, `draw::leftColumns`, goes in the raster image header. It is read-only, keeps the whole image alive while it exists, and returns the image itself when the widths already match. If any condition fails, the existing indexed path runs unchanged.

I still need to check that whatever consumes `Rendered` copes with a grey image where it used to get an indexed one, and with the empty second member. A test should encode a black-on-white PNG and compare it pixel for pixel with the indexed result. It should cover a grey image wider than the target width, and confirm that transparent output, other colours and other formats still take the palette route.